Two bugs in window painting and mouse handling. Controls that are not marked opaque sometimes paint with garbage behind them, because the fresh off-screen buffer is never filled. Separately, wrapped system buttons sometimes never fire a click: their mouse capture gets dropped before they see the button release. Both should behave correctly.

In PaintHandler I create a TBufferDC for the client area, clip it to the update rectangle, and only call TWinControl::EraseBackground on it when opaquePaint_ is set. That flag made sense for painting straight to the window. A freshly created buffer, though, holds undefined pixels, so a control that doesn't fill its own area in PaintWindow blits that garbage to the screen. I'll erase unconditionally and leave a short comment explaining why the flag no longer gates it. Non-opaque controls pay for one extra fill, which is cheap. It's worth checking whether opaquePaint_ still matters anywhere else, or whether it's now dead.

In WndProc, on a button-up with no buttons still held, I call ReleaseCapture whenever GetCapture() returns handle_. That happens before DefaultHandler runs. A native button that set capture itself therefore loses it before it processes the release, and it never reports a click. The fix is to release only when captureMouse_ is set, meaning the capture is the one the down branch took. Tests should cover a non-opaque control painting the background colour, and a wrapped system button still clicking.